Staged edits to file properties can't be taken back one step at a time. Today the only way out of a mistake is to discard changes or not save. Users want Undo and Redo in the Edit menu and toolbar, reachable by the usual keys. Each should be available only when there is a step to take back or redo.

The command header holds a table of IDs and CommandInfo entries, where each entry has a single shortcut string, and CommandState reports row counts, selection and unsaved changes. isCommandEnabled works from that state alone. Undo needs two more command IDs. I will use 57643 and 57644, next to the other standard ID_FILE and ID_APP values. CommandState also needs canUndo and canRedo flags so that enabling stays a plain function of state. Undo and redo customarily take more than one key sequence, such as Ctrl+Z and Alt+Backspace. So I am keeping the shortcut field as one string but documenting it as "; "-separated sequences, instead of adding a second field or changing its type. The frame then parses it with QKeySequence::listFromString and calls setShortcuts.

Beyond this header, the table needs entries, menu and toolbar placement and icons. The frame needs a QUndoStack passed through CommandContext, and its labels and tool tips should name the current step. The frame probably also has to feed canUndo and canRedo into the state it builds. Tests should check that ID_EDIT_UNDO and ID_EDIT_REDO are enabled exactly when their flags are set. They should also check that every "; "-separated shortcut string parses to the expected number of sequences, and that the existing single-shortcut entries still parse to one.